CSV exports from other vocabulary trainers begin with title and author lines. The import treats those lines as ordinary items, so the automatic check leaves them checked and they land in the file as junk. The command-line import adds them too, and with a lesson column it refuses the whole file, because those lines have no lesson field. Only these leading lines should be left out.

Today import_autoCheck clears all checks and then walks every row from the first one. Each row is checked unless its two trimmed language values already exist as a pair, so a "Title:" or "Author:" row counts as an item. I want one shared rule that the dialog and the CLI import both use. It counts rows from the top whose trimmed first field starts with "Title:" or "Author:", and it stops at the first row that does not match. The check is case-sensitive and looks only at field 0. A row without fields stops the count. Counting only leading rows matters because a real item further down, such as the word "Title:", must stay an item.

import_autoCheck then starts its loop after that count, so those rows stay unchecked. The CLI should erase them before it builds the checks. Its summary should still give the row count of the file and report how many title lines it left out. Its help text should say so. Tests should cover the count's edge cases: a title row with another separator, leading blanks, other letter case, the prefix in another field, and no rows. A test should also show that a later "Title:" item is still imported.